The clip player plays clips and play-order entries on air, but none of this reaches the station's as-run show log. The CD player is now being hooked into that log too. Today the clip window's only records are its own text log and the "Played" list, so the show log has gaps wherever clips were used. Each clip start, pause, resume and end should go into the show log, including ends from page changes, closing a button and closing the window. Ends should be marked as a full play or an early stop. The log should also note which clip user is loaded.

Right now frmClipPlay keeps its own record. When a clip starts, startClip sets playing_[b], calls writeLog with "Started" and the file name, and adds a line to lstPlayed. logEnd writes the closing line and clears playing_[b], and only if a clip was recorded as playing. Pausing, resuming, a page-change stop, a click on a button's status text, the play-order list and closing the window all just send MCI commands. Those actions are exactly what an as-run log needs, yet none of them reaches the shared show log.

I'll keep the log calls out of the window's main file. The header gets a small set of private hooks: logClipStarted, logClipPaused, logClipEnded, logListStarted, logListClosing, watchListEntries and logAllClipsStopped, plus a QTimer member. Their bodies live in ClipShowLog.cpp, and the main file only calls them where events happen. The timer is probably needed because play-order entries can finish on their own, with no button press to catch it. The constructor also reports the current clip user to showLog(), through nameBytes, so log lines can be tied to the loaded user.

The start hooks go only where playback really begins. In startClip the hook runs after send("play") succeeds and after playing_[b] is set, so a failed play records nothing. In pauseToggle, a successful play can be a fresh start or a resume, and I tell them apart by checking playing_[b]. If it is empty, this is a new start: playing_[b] is set and logClipStarted runs. Otherwise logClipPaused(b, false) runs. When cmdPlay_MouseDown sends play to a paused button, that is also a resume. In playNextInOrder the list start is recorded only if the play command returns true.

For ends, logEnd is the natural place. It already skips buttons with nothing playing, and its line text says how the clip ended. A line starting with "Stopped after full play" counts as a full play, and anything else as a stop. Some paths end clips without going through logEnd: the first press after a page change, Text1_Click, and closeEvent. The page-change path and Text1_Click call logClipEnded directly, the page-change one for every button. So logClipEnded must do nothing for a button that has no clip on air in the show log, or I get false ends. closeEvent calls logAllClipsStopped before closeButtonChannels. In playNextInOrder, logListClosing runs before every close of a position's alias, including positions already checked, since the channel may still hold a clip. That hook also has to ignore positions with nothing logged.

I still need to check that the hooks don't double-log when a ticker-driven end in logEnd and a later close both reach the same button. Clearing playing_[b] in logEnd helps, but the hook needs its own state for that. I should also compare how the CD player guards against cues with onCue before deciding whether clips need the same guard.

Tests should pin down these cases:
- A clip start logs exactly once, and a failed play logs nothing.
- Pause followed by resume gives pause and resume entries, not a second start.
- A natural end is recorded as a full play, and a manual stop as a stop.
- A page change or window close ends every clip on air, and buttons that were idle add nothing.
- Play-order entries get their own start, and the previous entry is closed when the next one begins.